When the skin is applied, tool bars and panels from third-party vendors keep their own look. A TToolBar stays raised, and panels mapped to "panel" by the default Skin3rd lines (TLMDSimplePanel, for example) paint their own opaque background over the skin's face. Skinned forms end up with patches that do not match. Tool bars should go flat, and those mapped panels should become transparent, so the skin shows through. Each should still be treated as a box with its colour replaced.

Classification today turns a TToolBar into a box request, and a class that the Skin3rd lines map to "panel" into a box request with ReplaceColor set. Neither path touches the published properties that decide how the control paints itself. The tool bar keeps Flat false and the vendor panel keeps Transparent false. The box skinning is then undone visually by the control's own bevels or background. Such properties are probably reached through the published-property mechanism that FW_IMPLEMENT_CLASS registers, so the change should set them by name when present and leave alone any class that does not publish them.

I want to do this inside classification and not by adding new request kinds. The box path is already correct for both controls, and only a property needs flipping as a side effect. The grid work on the scrollbar side does something similar: FixedColor takes the face and comes back when FreeSkinControls runs. So I need to check whether Flat and Transparent should likewise be restored on unskin. Restoring them is probably the consistent choice, but the test here only covers applying them.

The test should register a probe class as "TToolBar" that publishes Flat. It should assert that the probe is classified as Box and that Flat becomes true. It should also register a panel class as "TLMDSimplePanel" that publishes Transparent, and assert exactly one request, of kind Box with ReplaceColor set, and that Transparent becomes true. This pins down that the mapped-panel path gains the property without producing extra requests.